When a JPEG decode fails, the tool can already say why, but only for an image that sits in a file on disk. Some JPEG streams exist only in memory, such as the JPEG data pulled out of an old-style JPEG TIFF page. When Leptonica fails to read one of those, the event carries no reason at all, and when the page yields no JPEG stream, nothing says what about the page was unusable. Users need the same libjpeg diagnosis for in-memory JPEG data, and a short account of why a page gave no JPEG stream, so these failures can be diagnosed.

Today `jpeg_reason` takes a `std::FILE*` and hands it to `jpeg_read_guarded`, which calls `jpeg_stdio_src` so libjpeg reads the file the way Leptonica does. The only way in is `decode_failure_reason(path, ...)`, which opens the path and dispatches on format to `jpeg_reason` or `png_reason`. Nothing can diagnose bytes that were never a file. The old-style JPEG converter builds such a buffer, and its caller probably passes it to Leptonica's buffer reader. So a corrupt stream there has no explanation.

I'll let the source be either a file or a byte range. libjpeg already has `jpeg_mem_src`, which matches how Leptonica reads from memory. That way the replay stays faithful to the decode that failed. The input has to reach `jpeg_read_guarded`, which is the function `setjmp` guards. Only the pointers the caller holds survive a long jump, so a small plain struct passed by const reference is simplest. Inside, I pick `jpeg_stdio_src` when `file` is set and `jpeg_mem_src` otherwise. The other option is writing the bytes to a temporary file and reusing the path route. That costs I/O and adds failure modes of its own, so I'm not doing it. `jpeg_mem_src` takes an unsigned long length, so I cast `size`.

The new public entry, `jpeg_failure_reason`, works the way the path version should. It does nothing when `reason` is null or `size` is 0. Otherwise it empties `reason` first, then returns with it empty if the buffer is null or has zero length. In the header I'll document that the reason is empty when libjpeg reads the data without complaint. The `pixels` flag means the same as before: read the header only, or decode rows up to the first complaint. Passing `{file.get(), nullptr, 0}` leaves the path version's behaviour as it is. The header needs `<cstdint>` for `uint8_t`.

Separately, `ojpeg_tiff_to_jpeg` gains an optional `why` out-parameter, defaulting to nullptr so existing callers still build. It names the stage that failed: the directory, not old-style JPEG, no interchange data, a bad header, strip layout, or empty data. It is nullptr on memory exhaustion and on success. Callers that build events still need a look so they pass `why` and call the new function. Tests should pin down four cases. A truncated or corrupt in-memory JPEG gives a non-empty reason. A valid in-memory JPEG leaves it empty. A null buffer or zero length leaves it empty. The file path still gives the same text as before. For the converter, each failure stage should report its own `why`.